The TGA loader turns away images whose pixel count is modest when either side is long. A 20000 x 1 strip, or a 1 x 20000 column, fails with "Invalid texture information" because each side is checked against a fixed maximum. The limit is there to keep the byte count and the allocation bounded, so it should bound the total number of pixels, whatever the image's shape. Whether a side length suits OpenGL belongs elsewhere.

Also, an open stream that has already failed is reported as "Could not open texture file". It should be reported as a header read failure.

Today ReadImageInfo refuses any width or height above kMaxTGASide, and the static_assert proves that 4 * side * side fits the 32-bit imageSize. The point of the bound is that the byte count cannot overflow and that a hostile header cannot ask for an absurd size. The per-side form blocks thin strips that are tiny in total. I'll replace it with a bound on width * height, computed in 64 bits so that two 32-bit sides cannot wrap. The header gets a pixel limit of 1 << 26 as a uint64_t, which is 256 MiB at 4 bytes per pixel. The static_assert becomes 4 * kMaxTGAPixels <= UINT32_MAX, and imageSize is bytesPerPixel * pixelCount, cast down with the comment updated. A zero product catches either side being zero, so one check covers the old pair of zero tests. I'm not adding a per-side cap back here. Texture size limits are a GL concern, and the header comment should say they are BuildTexture's question, though I should confirm BuildTexture actually checks them.

StreamIsOpen currently treats stream->fail() as not open. That lumps a failed but open stream together with a null stream or an unopened ifstream. I'll drop the fail() test so that such a stream gets past the open check, and reading its 12-byte header then fails, presumably with "Could not read file header". The declaration's comment needs the same wording, and any test expecting "Could not open texture file" for a pre-failed stream must change.

Tests should decode 20000 x 1 and 1 x 20000 images at both depths, uncompressed and RLE, from a stream and from a file, and check that the pixels match. They should check that a header just over the pixel limit is refused, while one at the limit passes the header check. Zero width or zero height must still be refused.